The generated data directory always has an empty "Rec" directory. This means the game's title screen has no demonstration to play. The tool should also write the title-screen demonstration recording into "Rec" when it can produce one. It should still succeed and leave "Rec" empty when it cannot.

Today DataSet carries the images, the seven sound clips, and the two MIDI songs. The header comment on write_data_dir promises the four files plus an empty "Rec" directory, so the title demonstration slot is never filled. The fix is to add an optional byte field to DataSet for the demo. build_data_set fills it from the recorder, and write_data_dir writes it as "Rec/Rec0.dat" only when it is present, returning the same "could not write ..." error style on failure. I'm making it optional rather than required because the recording probably depends on a headless player that isn't always built in. Failing the whole build in that case would be worse than shipping an empty slot.

The header comment must change to match. The test that expected "Rec" to be empty needs to branch. When the demo exists, "Rec" should hold exactly "Rec0.dat" with bytes equal to the expected demo. Otherwise the directory should stay empty.